MainWindow's public entry points still carry names like Form_Load, AddStartPaths, AddListEntry and PushButtonN_Click. These describe widgets instead of what each call does, and they break the lower-camel-case style of the rest of the code. The wanted outcome is intent-revealing, consistently styled names, so callers, tests and benchmarks read clearly.

The run function builds the window, calls mainWindow.Form_Load() and returns 1 if it fails. It then shows the window and passes the command-line paths, resolved against the current folder, to AddStartPaths. The problem is only naming. The window's methods are named after the form and its buttons, so a reader can't tell that PushButton5_Click clears the list or that PushButton2_Click starts saving. I'm renaming by intent: startUp, addStartPaths, addListEntry, addFiles, startSaving, addFolder, clearList, loadSamples, chooseOutputFolder, removeSelectedEntry and addDropped. The free function window::startUp, the helper objects' methods, and the Trap Location values get the same treatment, so the names stay matched all the way down.

Behaviour must not change. That includes the early return of 1 on a failed startup and the order of show before adding the start paths. Every caller has to move with the rename: the benchmark mains and the Qt tests that call these methods directly. The tests still click buttons by object name ("PushButton4"), so widget object names probably stay as they are. A successful build, plus the existing tests passing unchanged except for the new names, pins this down.